Today, when two workstations have the same sale or order open, one can confirm, cancel or delete a header that the other has just cancelled, changed in status, or filled with new items. Nothing notices. The result is a cancelled sale with live items, a document deleted while items another station added are left behind, or a confirm that writes over a status it never saw. Such a confirm, cancel or delete should be refused as a concurrent update and write nothing. It should also wait only a bounded time for the other station, rather than hang or corrupt the document.

Right now `Documento::executar` opens a `TransactionScope` on the header's connection, runs the steps and commits. `Confirmar`, `Cancelar` and `remover` pass their steps straight through. No step checks that the stored header row is still the one this workstation read. No step checks whether another workstation added rows under it in the meantime. Dataset posts catch some conflicts on the header itself. But a cancel that only deletes the items it knows about, and then posts the header, will happily leave behind an item that another station inserted. A confirm only posts what it has, so it never sees that the status changed beneath it.

The fix has two parts. First, the action holds the header's row before it does anything else. Second, after a cancel or delete, it checks that nothing belonging to the header remains. For the hold I run an UPDATE that sets the key to itself (`UPDATE tabela SET chave = chave WHERE chave = :CHAVE`), plus an optional condition supplied by the document. A no-op update locks the row until the transaction ends, and `RowsAffected() == 0` tells me the row is gone or no longer meets the condition. Re-reading the header with a SELECT would be the obvious alternative, but it locks nothing, so another station could slip in between. The condition's other parameters take the header fields' `OldValue` as text, meaning the status as this workstation read it when the edit began. That matches the documented example, which compares `COALESCE(TP_SITUACAO, '')` with `:TP_SITUACAO`. A failed hold calls `RecusarDocumento(MensagemAtualizacaoSimultanea)`, and the message reuses the wording the database's handler uses for the same situation.

I add `Concorrencia(tabela, condicao, contagens)` so each document opts in. Without a table name, `travarCabecalho` does nothing, so documents that are not configured behave as before. The count statements receive the key as :CHAVE and run after the header is written. Any count above zero means rows are still there that this station did not remove, so the action is refused. A count alone would still race with an insert that has not yet committed. That is why item inserts get an insert guard (`Query::SetInsertGuard`) on the same header row. The guard and my hold then serialize against each other, and whichever comes second either waits or sees the changed condition. The guard is configured on the item queries, so it belongs in the documents that use this feature.

Waiting needs a limit. The transaction scope now takes `EsperaDocumentoSegundos` (10) as its wait, so a station that holds the row gets the database's "in use" failure instead of an indefinite hang. This presumes `TransactionScope` accepts that second argument, which is defined outside this file.

Now the edge cases. `Confirmar` holds the row only when the header is in Edit state and a key field is configured. A freshly inserted header has no stored row to hold, and I use `OldValue` for the key. `Cancelar` holds using the current key value and checks again after `Post`. `remover` captures the key before the steps run, because the header record is gone by the time `conferirRemocao` needs it. The lambda therefore takes `chave` by reference from outside. An invalid key skips both the hold and the check. Everything happens inside the one transaction, so a refusal rolls back the whole action.

Tests should cover several outcomes. Two connections confirming against a changed status: the second is refused with the concurrent-update message and nothing is written. A cancel or delete while another connection has committed a new item: refused, and the header and items stay intact. A header deleted elsewhere: refused. A document without `Concorrencia`: unchanged behaviour. A row held by an open transaction: the action fails after roughly the configured wait and does not hang.